The localizer's weighing step is too slow when it scores a few hundred particles each cycle. It repeats per-landmark preparation for every particle, and it checks every seen line against nearly every field line. The particle weights must stay the same.

Right now Localizer::weigh calls calculateObservationLogProbabilityFromLandmarks once per particle and passes the landmark list each time. That probably means every observation is turned back into its beacon form for every particle, even though the observations do not change within a cycle. The line scoring is already split this way: updateWithEstimate precomputes per-cycle data before the particle loop. I want the landmarks handled the same way. I'll call prepareLandmarks once before the loop, and the loop will call scorePreparedLandmarks(particle). The new call has to return exactly what the old one did, including IMPOSSIBLE for an empty list. The preparation runs unconditionally, which is harmless even when withLandmarks is false. For lines, the model will only try short-enough field lines that pass close to the seen line's end points as the estimate places them, and it falls back to every short-enough line when none of those are close.

The benchmark with lines and the new benchmark without lines let me separate the landmark cost from the line cost. For tests, I want scorePreparedLandmarks to match calculateObservationLogProbabilityFromLandmarks across several poses, including the empty list. I also want the line candidate fallback covered.